The benchmark binary times the literal reference engine and the fast engine, and the literal and pair-based candidate enumerations, on the same parcels. Today it prints only the usual per-benchmark table. Anyone who wants to know how much faster the fast path is has to find matching rows by hand and divide the times themselves. After a run, the binary should also print a short summary that sets each reference benchmark beside its fast counterpart with the same arguments and shows the speedup factor. That makes regressions and wins readable at a glance.

Right now the file registers its benchmarks, including BM_EnumerateByPairs and BM_EnumerateLiterally with Args({60, 0}) and ({60, 1}) in milliseconds. Probably it relies on the library's default main, so output goes through the stock console reporter and nothing compares pairs. The pairs I care about are BM_Regular against BM_RegularFast, BM_StarShaped against BM_StarShapedFast, and BM_EnumerateLiterally against BM_EnumerateByPairs. Their registered names share the argument suffix after the slash. That means the prefix plus the remainder of the name identifies the matching run.

I'll subclass ConsoleReporter in tabular mode so the normal table is still printed. In ReportRuns I first delegate, then record GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name(). Aggregates are skipped so repetitions don't overwrite plain entries with mean or stddev rows. The adjusted time is in the benchmark's own unit. All these pairs are presumably registered in milliseconds, which the label assumes; the Regular and StarShaped registrations still need a look to confirm that. Doing this in a reporter keeps every run single and avoids timing things twice or hand-rolling timers. Post-processing JSON output externally would also work but needs a separate tool. I also need my own main: Initialize, ReportUnrecognizedArguments, run with my reporter, print ratios, Shutdown. The build must not also link benchmark_main, or main gets defined twice; the build file needs checking.

Edge cases: a filter may run only one side of a pair, so a missing counterpart is skipped silently. A zero or negative fast time is skipped to avoid dividing by zero. The header prints only when at least one pair matches, so filtered runs stay quiet. Prefix matching needs the trailing slash, otherwise "BM_Regular" would also match "BM_RegularFast". A check worth doing is a run with a filter selecting both sides of one pair: it should print one ratio line per argument set, and a filter selecting one side should print no summary.